How a press, release, click or pressure step picks its cell is only available from inside a running scenario. The same goes for finding every cell of a component by name. We now want to write a scenario from the teacher's own run of a solution. That code has the schematic and the symbol table but no scenario runner. It needs to pick exactly the same cells a replayed scenario would, so recorded steps and graded steps can never disagree. The lookup should be callable with just a schematic and a symbol table.

Today `scenario_runner::cells_named` walks every folio, column and row of `s_.cell_grid`. It keeps placed cells (symbol not negative, instance above zero) whose trimmed functional name keys to the wanted key. `target_of` parses the step's target. A cell address is taken as is when the cell holds a symbol. A name goes to the first cell of that name that an operator can work, or that is a sensor of kind 4 or more for a pressure step. Both are member functions, and `accept` goes through the runner's `symbol_at`. So nothing outside a runner can ask "which cell would this step act on".

I will lift both into free functions that take the schematic, plus the symbol table for the target lookup, and declare them in the header next to `scenario_outcome`. The members stay as one-line forwards, so the runner behaves as before. Writing a second copy of the lookup for the recorder would invite drift between what is recorded and what is graded. Building a throwaway runner just to query it would drag in a simulator for no reason. Without `symbol_at`, the free version indexes the table itself. I must reject a symbol below zero or at or past `table.size()` the way a missing definition was rejected before, so a stale symbol index cannot read out of bounds. The by-cell path still only checks that the symbol is not negative, as now.

The new recorder, or whatever replaces its lookups, probably needs a look so that it calls these functions. A test should pin down a few things. A name shared by a contact and an operator resolves to the operator's cell. A pressure step resolves to the sensor. A recorded run of the start/stop solution produces a scenario that the same solution then passes.